The settings window's hint under the serial-number field now says the wrong thing. It tells the operator that if no printer with that serial number is found, the first connected device is used. That is not what happens: the receipts wait for that printer and are never sent to another one. Operators who read the hint may expect printing to fall back to another device. The hint should describe the real behaviour. Existing language files that still hold the old wording should show the new text and be updated, and genuinely translated hints should be left alone.

Today the hint label in the settings form is built with a fixed Bulgarian string promising that the first connected device is used when no printer has the given serial number. After that, TranslateForm loads whatever the language file holds under frmSettings/lblAutoSearchHint. Earlier versions wrote the default texts into that file, so many installations carry the old promise. Changing only the built-in string would leave those installations showing the wrong hint.

I will keep both texts as class constants, the new AutoSearchHint and the OldAutoSearchHint. Right after translation in FormCreate, I will check whether the label reads exactly the old text. If it does, I replace it with the new text and also write the new text back to the language file. Any other text in the file is treated as a deliberate translation and kept. A blunter approach would skip this key when translating or always overwrite it, but that would throw away real translations. Matching the exact old string is narrow and predictable. If the file cannot be written, that should be logged, not shown as an error, and the window should still show the new text. The built-in label takes the constant directly, so the two cannot drift apart.

The test should cover three cases: no language file at all, where the new text is shown; a file holding the old hint, where the new text is shown and the file holds it after the window closes; and a file holding some other hint, where that text is shown and stays in the file. The values in the file go through the language-file encoding, so the test writes and reads them with EncodeLngText and DecodeLngText. The language file is removed before each case and at the end.